Reading a multi-line reply goes wrong in two ways. If a reply's last line carries a different code from its first (for example "250-x" followed by "554 y"), the client treats that line as more of the reply and keeps reading. With no read time-out it then waits for ever. The read time-out also restarts with every wait for bytes, so a server that trickles a byte at a time never runs it out. I want a reply to end at its last line and be reported as malformed, naming both codes. The time-out should bound the whole reply, and its message should say how long the client waited and what for.

Today a reply is read line by line until a line starts with the first line's code followed by a space. A line that has another code and a space does not end the reply: it is kept as text and reading goes on. That is what the current "other code inside" ReadReply case relies on: "250-first", "251 other", "250 last" comes out as one 250 reply with three lines. When a server answers "250-x" and then "554 y" and stops, the client goes on waiting for a "250 " line that never comes. With a read time-out of 0 it hangs for good. If another reply follows, it is swallowed into the wrong one and the session falls out of step.

I'll make any line whose fourth character is a space, or any line shorter than four characters such as a bare "421", end the reply. If that line's code differs from the first line's, the reply is malformed. The reason reads "The reply's last line has the code 554, its first 250: \"554 y\"", and the reply code is 0. The message still starts with "Reply code 554" for callers who show only the message. The text read so far stays in LastReply, and reading stops right there, so the next reply, such as a 221, can still be awaited. Waiting for a matching line is not an option, because a silent server turns that into a hang. A line with no code at all still counts as a continuation, so the "end code never comes" bounds case must now use lines like "no code here" instead of "250 ok". Otherwise it would end early as malformed rather than run into the line limit.

The time-out problem sits in FillReadBuffer. It turns IdTimeoutDefault into readTimeout_ (or infinite when that is 0) and hands the value to every ReadBlock. Each wait for bytes therefore gets the full time again. I could try to time each line instead, but that still lets a slow line run long. A single deadline for the whole reply, set when the wait for it begins, is simpler. Each wait then uses the smaller of the time left and readTimeout_, and if nothing is left it raises at once. Only the outermost reader sets the deadline, so nested reads don't reset it. A read time-out of 0 sets no deadline and keeps the infinite wait. An explicit timeout argument bypasses the deadline altogether.

The error raised when the deadline passes should derive from the plain read time-out. That way existing handlers still catch it, and the connection is left as a read time-out leaves it: still connected, with LastReply's code at 0. Its message gives the time in seconds ("0.6 s", "1.5 s") and what was awaited, falling back to "reply". The SMTP client should therefore record what it is waiting for before each AwaitReply: the greeting, EHLO, MAIL FROM, RCPT TO, DATA and the final ".". In the pipelined envelope, a service-closing reply must end the session rather than be stored as the first refusal. I still need to check how the sendmail mode maps this failure to its exit status.

Tests should cover several malformed cases. The list: 554 after 250 with any code accepted, the same with 250 accepted, 251 where a continuation was due, and a bare 421. Each should assert the reason, code 0, the message prefix, the text lines, and that the following 221 is read normally. The read time-out is 0 throughout, so a regression hangs instead of passing by luck.

For the deadline, a 42-byte line trickled at one byte per 100 ms against a 600 ms time-out should fail with "Read Timeout: the server took longer than 0.6 s to reply". It should fail no sooner than 600 ms and well before the 4 s the line would take. Afterwards the client should still be connected.